While a calibration runs, every failed command drops out of the communication log, not just the calibration's own status polls. A diagnostics read or any other job that fails during a calibration leaves no trace, so the technician cannot tell what went wrong. Only the calibration's repeated polls should stay out of the log, because they would flood it and the next poll retries anyway. Every other failure should be logged as usual ("NAME : message"), including replies that are too short or that a page refuses.

Today `ReportCommandError` and `ReportShortReply` both go through `ReportFailure`. That function decides whether to log by reading one window-wide flag, `window_.StopRequested`, which is tied to whether a calibration runs. Because the flag belongs to the whole window, it silences every command executed during a calibration, whoever sent it. The silencing only needs to apply to the command that is polled over and over.

I want the decision to come from the transaction. A `Transaction` carries a flag that is true by default, and the calibration's poll turns it off for its own transaction. `ReportCommandError` and `ReportShortReply` (which now takes the `Transaction&`) check that flag before appending to `kCommunicationLog`. `ExecuteCommand` then has to pass `tx` to `ReportShortReply`.

Some callers log without passing a transaction: the array read's short first chunk, `readProcessValues`, and the characteristics page's refusals. They probably go through a job-level logger, so I drop `ReportFailure` from `Link`. I also add two free functions, `failedCommandLine` and `shortReplyMessage`, so the line format ("NAME : message", "reply too short (N of M bytes)") lives in one place.

The calibration's polling code still needs checking, to make sure it actually turns logging off on its transaction. Otherwise the polls would start flooding the log.

A test against the simulator should start a calibration, force Busy faults, and post a diagnostics read. It should then see exactly one log line that begins with command 48's name, while the polls kept failing without adding any lines. Along the way it should also confirm that the settings senders are disabled during the run and enabled again afterwards.